The life-table worksheet functions (qx, lx, tpx, tqx, tpqx, LifeExp, lxy, tpxy, tqxy, tpqxy, JointLifeExp) are hooked up to Excel separately from where they are implemented, through a shared header that declares their bodies. Adding or renaming a function means editing several places that can drift apart, and a body can exist without being exported, or be exported with the wrong description row. Each source file that implements worksheet functions should itself declare which functions it exposes and with which description row. The exported names and their behaviour in Excel must not change.

Right now this file includes the life-table functions header, which probably exists so that some other place can see qxImpl, tpxImpl, JointLifeExpImpl and the rest and wire them to exports. The row constants come from population_rows.h, and tpxImpl uses a using-declaration to pull kTpxRow out of the population namespace for its CodeSetOf<kTpxRow, ArgIndex(kTpxRow, u"Request")> check on Request. The link between the exported name, its description row and its body therefore lives outside the file, which is where it can go wrong.

I plan to end the file with one QN_WORKSHEET_FUNCTION line per function, taking the exported name, the row constant and the body, with the macro from the worksheet_entry.h header. The same pattern goes into the annuity, service-table, eligibility-date and KHourService files, so there is one convention everywhere. I could have kept the header and the central list and added a check that keeps them in step, but that still leaves two places to edit. With the registration next to the body, a missing or wrong row is visible at a glance. The macro lines sit after the namespace closes and use fully qualified names. The macro probably expands to an exported symbol, which has to be at global scope. This also means every Impl has to be reachable by its qualified name, so I need to check that none of them sits inside the anonymous namespace.

Dropping the header removes the declaration of JointValueShown, which the joint functions use. I am declaring it again here, outside the anonymous namespace, with its comment. It shows #VALUE! for the failure value and for any negative answer, since that is a code for one of the lives and never a joint value, and, for probabilities, also for anything above 1. Its external linkage stays, probably because its definition or a test depends on it, and I need to confirm where it is defined. The row constants appear to be moving into qn::worksheet::life, which is why the service-table file's alias p switches to life. That makes the using-declaration for kTpxRow unnecessary here, and I need to confirm population_rows.h really declares them there.

Whatever central list or header previously named these bodies has to lose those entries, or the functions will be registered twice. A test should confirm that each of the eleven names is registered exactly once with the matching row, that the Request code check on tpx still finds its argument index, and that JointValueShown rejects the failure value, negative values, and probabilities above 1 while accepting values inside the range.